Parsing a number such as 0.000…000123, where the point is followed by many zeros before the first nonzero digit, gives a wrong value, often zero. Long runs of leading fractional zeros should not cost any precision, so very small values written out in full still read correctly.

Right now TextToNumber copies fraction digits into the buffer only while fractionDigits is below 40 and no integer digits were dropped. Every digit counts against that limit, zeros included. When the integer part is zero and the point is followed by 40 or more zeros, the buffer fills with zeros before any significant digit arrives, so the result comes out as zero or loses its digits. Raising the cap would only move the failure further out. Leading zeros carry no information except scale, so I count them while integerDigits and fractionDigits are both zero, skip storing them, and subtract the count from the exponent base, which is droppedIntegerDigits today. An explicit E/D exponent probably still adds onto that base.

Edge cases: zeros after the first significant digit must still be stored normally. A bare "0.000" should still give zero, since anyDigit is still set. When integer digits are present the condition leaves behaviour as it was. Tests should cover a value with 48 leading zeros (1.23e-49) and a negative form with no integer part that has a long zero run and a large positive exponent, expecting -5.